The viewer plays the host's sound, but nothing reports how well that playback goes. When the sound starts late, stutters or drifts, neither a user nor a maintainer can see why. With --verbose, the viewer already copies the host's diagnostic stream to stderr. It should also say, as they happen, each time the sound starts and how late its first block is heard, and each time the queue runs dry. When the host ends, it should print a one-line summary of the audio's behaviour. The --help text should describe this.

Right now, take_output decodes each audio packet and gives the samples, rate and frame count to audio_.play. The viewer never asks the queue how things went afterwards. With --verbose the only extra output is the copied diagnostic stream, so audio trouble can't be seen. I want to report from the statistics the queue keeps (resumes, underruns, resume latency, average fill, rate correction, dropped frames), and to do that at points the viewer already passes through.

The latency of a start is measured from the moment a block arrives to the moment it is heard. So the queue needs an arrival time for each block. I'll pass a monotonic timestamp into play at the call site, using AudioQueue::monotonic_ns(). This keeps the clock on the queue's side and avoids putting a second clock in the viewer. That means play, and probably statistics(), target_ms() and the JitterStatistics fields, have to exist in the audio code. I still need to check and extend that file to match.

For reporting, I'll use a small report_audio(bool final) method. It takes a snapshot of statistics() and compares the counters with the last snapshot I stored in audio_reported_. When resumes has moved, it prints a start line with last_resume_ms and the reserve target. When underruns has moved, it prints an underrun line with the running count. Then it saves the snapshot. I call it once per pass of the run loop, after present. Polling the counters is simpler than having the audio callback write to stderr, and it keeps the printing off the audio thread. The cost is that if several events fall within one pass, they collapse into a single line. The underrun line still carries the correct count, and the start line shows only the latest latency. That is acceptable for a diagnostic.

After the loop, and before the "host ended" line, a final call prints the summary. It includes the average start latency, which is guarded against zero resumes, along with the maximum, the average fill against the target, the correction as a signed percentage, and dropped frames. The method returns early unless both verbose and audio are on. With --no-audio there is no queue whose numbers mean anything. Without --verbose the output stays as it is now. The usage text for --verbose gets a second line that mentions starts, underruns and reserve.

A test should check several things. There should be no extra output without --verbose or with --no-audio. Exactly one start line should appear per pass in which resumes changes, and one underrun line per pass in which underruns changes. The summary should print once, before the exit description, and report 0.0 average latency when resumes is zero. Feeding play explicit timestamps should make last_resume_ms deterministic.